The player knows nothing of what a file says about itself. The window title shows only the entry's file name, even when the file's tags name an artist and title. I want the open file's tags, including a cover picture, to be readable through the media device, so the title can read "artist - title - Orvane". I also want to be told when those tags change.

Today MediaDevice offers an open/play/position interface, a FileName, a DevicePrepare hint and a single OnNotify callback for completion. Nothing in it carries metadata. The GStreamer device receives tags on its bus but has no way to hand them up, so windowTitleFor can only fall back to the file name. I am adding a virtual DeviceTags with a default that returns an empty MediaTags. That way devices that read no tags stay correct without changes. It never throws, because caption code calls it freely. Tags arrive piecemeal while a file plays, so a plain query is not enough. I am adding a separate OnTags callback, raised on the UI thread from posted work and read at delivery time like OnNotify, and keeping it apart from OnNotify so it is not overloaded with completion meaning.

The wrappers must forward both pieces. DeferredMediaDevice needs to return empty tags before its real device exists. ObservedDevice has to clear OnTags in its destructor. HeadPlayer's openTags should return nothing when no entry is open. Tests should pin down a few cases: empty tags while nothing is open, tags forwarded through the deferred device, and the title using artist and title only when both are present.